Several places in the code save a file by writing a temporary file beside the target and renaming it over the target. These include the CLI's document output, the simulator's state file, the XML document save and the GUI's debug dump. Each has its own hand-rolled version, and they differ in temp naming, error handling and platform calls. The wanted outcome is one shared atomic-write routine that every caller uses, so that all of them behave the same way.

In this file, WriteFileAtomically writes the text to path plus ".tmp" plus the process id, flushes it, and on failure removes the temp file. It then calls CliPlatform::MoveOver to replace the target, and it fills an error string with "cannot write " and the path. The simulator's SaveState does nearly the same thing with ::getpid and std::rename. TXmlDocument::SaveToFile uses a fixed ".tmp" suffix, so two processes saving the same path could collide. The GUI uses QSaveFile. Four copies drift apart, and the rename on Windows is probably why MoveOver exists at all. I want a single WriteFileAtomically in uFileUtils that returns only a bool, and each caller builds its own message. Here, EmitDocument prints "kavrune-cli: cannot write" followed by o.output, which is the same text as before.

Once the local helper is gone, CliPlatform::ProcessId and MoveOver have no callers here. I remove their declarations and will check the platform sources for their definitions. The fstream include may also become unused. A test should pin down three things. A successful write replaces an existing file completely. A write into a missing directory returns false and leaves no temp file behind. The stdout path with output "-" is untouched.